The plugin's editor currently shows only a generic parameter panel on a black background, and it always opens at its minimum size. Hosts should instead get the same main synth window the desktop app uses, wired to the plugin's audio and state. The editor should also reopen at the size saved in the plugin's session, kept within the allowed resize range, so users keep their layout between sessions.

Right now the editor holds a `generic_` component that fills the bounds, paints black, and sets its size to the file-local minimum of 1280 by 800. It ignores any size stored in the session. The limits live in an anonymous namespace, so other code can't reach them. I want to embed the desktop `MainComponent` as `window_` and build it with `&processor.Audio()` and `&processor`, the way the new window tests construct it. It fills the editor in `resized()`, and because it draws itself, I can drop the editor's `paint` override. I'll move the limit constants out to shared `kEditorMinimum*`/`kEditorMaximum*` names, probably in the header, so that tests and other code can check them.

For the opening size I'll read `processor.GetHostedSnapshot().session` and pass width and height through a small free function, `EditorOpeningSize`, which clamps each one separately into the resize limits. Keeping it a pure function makes it easy to test without a GUI. It covers a missing or zero stored size, which rounds up to the minimum, as well as a stale size larger than the maximum. Clamping with `std::clamp` needs `<algorithm>`. The header has to declare the function, the constants, and the new member type, and the processor has to expose `Audio()` and `GetHostedSnapshot()`. Tests should pin the clamping at both ends and in range. They should also check that an editor opened inside a real host window survives closing while audio runs.